The danger screen ("OPASNOST!") is only an empty, titled window. A player who lands on a danger square sees nothing, nothing happens to them, and there is no way to continue. The screen should pick one of the five mishaps at random: a broken weapon, a ruined armour, being chased back three squares by a dog, having gold stolen, or being caught by the inquisition and losing the next turn. It should apply that mishap and show the player's portrait, a picture and a line of text for it. Confirming or closing the screen should pass the turn and bring the board back.

Right now the opasnost constructor only sets the window title. There is no Form_Load, no widgets and no handler, so the screen is a dead end. I need to build its look, its per-visit logic and its exit. The game state already holds what the mishaps touch: playerWeapon, playerArmor, playerSquare, playerGold and playerSkipTurns, along with the player's portrait and sound theme.

For the layout I give the window a fixed 600 by 400 size and a dark red style sheet. It has two framed slots across the top, the portrait on the left and the mishap art on the right, a word-wrapped Label1 under them and an OK button. I want the frames and the aspect-correct fitting of pictures in other screens too, so I put them in Ui as a panel helper and a fitInto helper instead of doing them by hand here. The five mishap pictures (weapon, armour, dog, money, post) sit stacked in the same slot. Each is loaded once in the constructor and fitted to its own art. Form_Load hides all five and shows the one that applies. That is simpler than reloading a single picture box on every visit.

In Form_Load I unload Form1, play ohdear.wav from the player's sound theme, and load the portrait or clear it when none is set. Then I roll one of five mishaps. I draw the stolen amount with random.below(playerGold) on every visit, whatever the mishap is. Drawing it only for the theft would shift every later roll depending on which mishap came up, and the seeded screenshot tour relies on the dice staying in step. I still need to check what below returns for a player with no gold. The dog case steps back three squares and wraps around BOARD_SQUARES with a double modulo, so squares 0 to 2 come out non-negative. It does not resolve the square landed on. The inquisition sets playerSkipTurns to 1 rather than adding to it, so being caught twice before the lost turn still costs only one turn.

Leaving the screen needs care. Passing the turn and coming back to the board is not only mine to do, so I add Form1::PassTurnAndComeBack. It calls PassTurn, loads the board, and sets the name and shows the board only if the board is still loaded, because its load may skip a lost turn or hand over to the victory screen. Command1_Click calls it and then unloads opasnost. frameClosed goes through the same path, and a turnEnded_ guard makes sure a click followed by a close cannot pass the turn twice. I deliberately do not make Command1 the default button. An Enter press meant for the die's message box could otherwise dismiss the news before it is read. It only takes focus.

The header needs the new members: Image2, the five picture boxes, Label1, Command1 and turnEnded_. It also needs the mishapPictures accessor, Form_Load, Command1_Click and frameClosed. The art files under ui/ have to exist. The screenshot tool opens this screen for player 2, so it should render under the fixed seed.

Tests should cover each mishap's effect and text under a seeded Random. They should check that gold drops by exactly the stolen amount, that the dog wraps from squares 0 to 2 to the end of the ring, that skip turns stays at 1 after a second inquisition, and that only the matching picture is visible. They should also check that clicking OK and then closing passes the turn exactly once.